When a large burst of rows is queued, the table holds up the event loop for too long on each pass, so clicks and other input feel sluggish until the burst is in. Passes need to be much shorter so the table stays responsive. Filling the table should still take little total time, because each inserted block costs a move of every row below it.

Right now each flush pass runs for up to PassBudgetNs, which is 40 ms. That is long enough that input waits visibly. Every pass starts over at RowsPerBlock (256) rows for its first block. Only the second and later blocks in the same pass are resized from the last block's measured cost to fill the rest of the budget, and there is no upper limit on that resize. I want to cut the budget to 8 ms. But if every pass begins again at 256 rows, a short pass wastes time on many small blocks. Each block pays for moving all the rows below it, so a few large blocks are cheaper than many small ones. I could simply raise RowsPerBlock, but the right size depends on how big the table is and on the machine, so a fixed constant would be wrong somewhere.

Instead I'll keep a member, nextBlockRows, starting at 0, that records how many rows the last block's cost says fit in a full pass. The next pass starts from the larger of that and RowsPerBlock. Both this estimate and the in-pass resize are clamped to at most double the previous block. A block's cost is not proportional to its row count alone, so an unbounded extrapolation could overshoot the budget badly. The elapsed time is floored at 1 ns so the division never divides by zero. Tests should check that a long burst spreads across passes and that each pass stays near the budget. They should also check that block size grows over successive passes without ever more than doubling, and never drops below RowsPerBlock.